The serial-link end-to-end tests cover opening COM3, frames in both directions, replies, closing, the reason a failed open gives, and adapters under /dev/serial/by-id keeping their port numbers. Two simulator uses have no coverage. The first is replaying a saved session log into a fresh run. That replay should reproduce the same logged frames and should count, rather than choke on, rows it cannot parse. The second is the simulator acting as a device on one end of a real line. Nothing checks that it survives the line being unplugged and plugged back in, or that the tool's exclusive hold on its own end is respected.

Today this test drives the Korvane window against a SimProcess on a pseudo-terminal linked as COM3. It checks the window's log rows after the simulator sends frames. It has no case where a session's CSV log is fed back through the simulator, and none where the simulator sits on a physical-style line instead of the pty the fixture hands it. Both are ways people use the simulator, so regressions there would go unnoticed.

For replay, I build a session with a mix of traffic. It has a clean frame, a frame split across two raw writes with garbage before the start byte, a frame sent with a bad checksum, and a long frame. The window should end up with three rows; the bad-checksum frame is probably not logged. I copy the resulting Korvane_data.csv to session.csv, which probably lives in the test's working directory. Then I append one row that does not parse. I tear down the probe, window and simulator and start a new simulator with --serial COM3, --replay on that file, and --stay. The stay flag keeps it alive so I can still query it afterwards. The second window must log the same three frames. Timestamps and row indices differ between runs, so I compare only the part from ",2E," up to the ",-," separator. The simulator's stats line must report replay_rows=3 and skipped_rows=1. That checks that the malformed row is counted, not silently dropped or fatal.

For the linked terminals, socat with two raw pty ends stands in for two USB adapters wired null-modem. I skip when socat is missing and point at scripts/install-deps.sh, which needs to install it. The simulator runs with --device on one end. The window opens the other end through ports->link as COM4, after setting portBox to 4. A second simulator trying the tool's end must fail with exit code 2, because the tool holds it exclusively. A send from the device must produce a log row and a "reply FF" line from the simulator. Then I terminate socat. The simulator must print a line starting with "lost". After I restart socat it must print one starting with "back" and keep going. Clicking open twice closes and reopens the window's side. A frame typed and sent from the window must arrive at the device as "2E 02 01 33 C9 [1]". Finally "lost" must appear exactly once, so a reconnect is not reported as repeated losses.

Recreating window, probe and sim mid-test puts new objects in the fixture's pointers. I still need to look at whether cleanup deletes those pointers and copes with objects that were replaced partway through. Local SimProcess objects and socat are handled inside the test itself. I terminate socat at the end so no stray process holds the ptys.

Outside this file, the simulator has to support --replay, --stay and --device. It needs a stats output with replay_rows and skipped_rows, the "lost" and "back" messages, a "reply" line, and exit code 2 when the line can't be opened. The install script needs socat. I also need the QStandardPaths include for findExecutable, the two new slot declarations, and an updated header comment listing the new cases.

The edge cases worth pinning down are a malformed trailing row in a replayed log, frames arriving in pieces or behind garbage, a checksum failure, and an unplug/replug cycle that must neither kill the simulator nor double-report. Another is a second opener on an exclusively held end, which must fail cleanly with a distinct exit code.